When two SNPs in a fitted model are linearly dependent, maximise_likelihood_snp does not fail cleanly. One case is two SNPs whose allele counts always add up to 2, which is the same SNP coded with opposite alleles. Rounding lets the Newton-Raphson solve go through, and the fit returns meaningless effect sizes with enormous or negative variances instead of raising SingularException. Any rank-deficient design should be reported as singular, the same way a constant SNP or an empty sample already is. Nearly collinear but genuinely independent SNPs must still be fitted normally.

Today maximise_likelihood_snp builds a zero start vector, checks that the number of haplotypes is twice the number of phenotypes, and goes straight into Newton-Raphson. Singularity is only found when newmat's LU solve of the Hessian X'WX happens to throw. That catches exact cases such as a monomorphic SNP, which gives a column proportional to the intercept. A dependence like one SNP's count being 2 minus another's makes X'X singular in exact arithmetic. In floating point, though, the Hessian is formed from weights that differ per individual, so it comes out with a tiny nonzero pivot. The LU solve then returns garbage, and the covariance inversion gives huge or negative diagonals. The Hessian is singular at every coefficient vector exactly when the design is rank-deficient, so the right place to judge this is the design itself, before any iteration.

I will form X'X from the intercept and allele counts in long long. Its entries are sums of products of small integers, so the matrix is exact, and no weights or exponentials contaminate it. I then run a plain Cholesky factorisation and declare the design rank-deficient when a pivot falls to or below a relative tolerance times its diagonal entry. The pivot is the squared distance of column j from the span of the earlier columns, so dividing by the squared length makes the test scale-free. I considered tightening the LU's own singularity detection, or checking the Hessian's condition after the fact. Both would mix the weights back in and need a threshold that depends on the data. A relative tolerance of 1e-10 leaves a wide margin. Two independent columns that differ in one individual out of n leave a fraction of roughly 1/n, while true dependence leaves rounding noise near 1e-16. Writing the test as "not (pivot > tol·diagonal)" also rejects a zero diagonal. That covers a column of zeros, and also the no-individuals case where even the intercept's diagonal is 0.

When the check fails I throw NEWMAT::SingularException, built from X'X converted into a newmat Matrix, so callers keep catching the same exception type. The check runs before the loop, and effect_sizes has probably already been zeroed at its size on entry, with loglikelihood and covariance untouched. That matches the documented behaviour for singularity found in the iterations, but it is worth confirming against the code above the check. I also want an assertion that the haplotype count is even and that the SNP indices are in range, since the cross-product reads those columns directly through design_vector. I am assuming columns_in_range exists as a helper elsewhere in this file or a header; that still needs a look.

The header comment has to describe the new failure modes. Dependent columns throw before fitting and leave zeros in effect_sizes. A singular Hessian at the estimates still leaves only the covariance unchanged.

The tests should extend the singular-system cases with equal SNPs and complementary SNPs built from a random sample of 500, each expecting the exception and unchanged outputs. A separate test should take two copies of a SNP that differ in a single individual out of 2000. It pins down that the fit still succeeds with finite estimates and positive variances, so the tolerance cannot be tightened into false alarms.